In the note details editor, restoring the minimised dialog reruns the opening setup. That resets the change tracking and the series warning state. Editing an instance of a recurring note also pops a modal warning box, which swallows the keys typed after the first edit. The warning should appear inside the editor instead, so typing is not interrupted, and a restore should leave the form's state alone.

Right now TNotesDetailsForm::showEvent calls FormShow whenever the event is not spontaneous. That is meant to run FormShow only when the dialog opens, but it probably does not tell a restore after a minimise apart from a real opening, so m_changed and m_warned get cleared mid-edit. The other dialogs (settings, layers, edit task, layer name, go to date) have the same problem, some with no guard at all. I'll give each of them a TDialogOpening member. showEvent asks Opens(event), and a new hideEvent override reports Hidden(event), so the opening logic lives in one place instead of scattered spontaneous checks.

For the series warning, controlChanged currently calls m_prompt.ShowMessage. That modal box takes focus away from the field while the user is still typing. I'll add m_labSeriesWarning, a non-focusable label at the top of the layout. controlChanged sets its text and shows it, and FormShow hides it again. Tests should check two things. First, a minimise and restore keeps m_changed and m_warned. Second, the first edit on a series instance shows the label and focus stays in the edited field.